The convert window lets the user press Escape to stop a run, but nothing checks that this works in the middle of a long sheet. With a large price list the user needs Escape to stop at once, not after the whole sheet is written. Stopping must leave the older table for that sheet byte for byte, keep the entry checked so the next run picks it up, show no message box, and leave no hidden temporary file in the folder. The conversion tests should cover this case.

The conversion tests in FrmConvertConversionTest drive the real operations. They compare Convert's tables with what tarnwick-cli writes and turn the demo lists into Price.xls, but none of them presses Escape while a sheet is being written. I want a case where Escape arrives inside one long sheet, so I build a workbook with a single sheet "Long" of 30,000 "MASS:" rows followed by "End Price". I also put an older Long.txt containing "older" beside it. The sheet is long so that the write is still in progress when the event loop next turns.

The hard part is timing. A fixed delay before pressing Escape would be flaky, and pressing it before clicking BtnWrite would test a stop before the run starts. So I tie the key press to the run itself. I clear the list's current row with setCurrentRow(-1), then connect to currentRowChanged on "List", which probably fires when the run selects the entry at the sheet's start. That is the first turn. A zero-delay QTimer::singleShot then queues the second turn, which should run at the first event-loop turn inside the sheet, around its first row. On that turn I send Escape to "FiList". The single-shot is re-armed only while turns is below 2, so the count stops there. Checking afterwards that turns equals 2 proves the second turn really happened during the run and not after it. This needs the QTimer include, and I will extend the comment above the fixture to mention the Escape case.

The test should then check four things: Long.txt still reads "older", the first list item is still Qt::Checked, modals_.seen is empty, and test::HiddenFiles finds nothing left in the app folder. Whether the window already reads Escape at every event-loop turn within a sheet still needs a look when I run this.